The vision test helpers can store a sample only with whatever recall date the editor happens to hold. A test cannot choose that date, so behaviour that depends on it cannot be exercised. Each stored sample should be able to carry its own recall date, and samples that set none should store it empty.

Today VisionSample holds the patient number, names, test date and time, coded results and answer fields. StoreVision copies those into the editor entry and also fills in a fixed date of birth and sets OptionFemale. It writes to MBoxDate for the test time, but never to the kBoxRecallDate slot, so the recall date is whatever the editor held before. That leaves tests dependent on leftover state and unable to cover anything that reads the recall date, for example recall listings or reports.

I'll add a recall string to VisionSample and have StoreVision write it into MBoxDate[kBoxRecallDate]. It defaults to kEmptyDateBox so existing tests keep storing an empty recall box without any change. That assumes the editor treats kEmptyDateBox as "no recall", which I should confirm. I prefer a field on the sample to a separate helper argument, because tests already build a VisionSample per stored test. New tests should check that a set recall date is saved and read back, and that a sample left at the default stores an empty recall.